The serial printer port and the IEEE 1284 ppdev port each carry their own copy of the rule for when a job's write starts with a clean drop record, and when its close must fail because queued data was dropped. One shared rule is wanted so the two ports cannot drift apart.

Today each port's open clears `queue.dropped` when the mode returned by `PeripheralIO::open` is non-negative, includes `PORT_MODE_WRITE` and lacks `PORT_MODE_NOLOCK`. Each port's close returns -1 when the close mode is positive, writing, locked, and `dropped` is set. The open test uses `r >= 0` and the close test uses `mode > 0`. These agree in practice, because a mode of 0 carries no write bit. Still, four hand-written copies of one condition is how they would come to differ.

The `dropped` flag lives on the `WriteRing`. So I am putting two small functions next to `write_ring_abort` and the other ring operations, one for an open and one for a close, built on a single private predicate. I prefer this to a helper on each port class, which would still leave two copies. An open that fails (negative) leaves the flag alone. A no-lock or read-only close returns the port's own result even when data was dropped. In ppdev, the reset stays before the ECP entry. A test should check four things: a locked write job that drops data makes close return -1; a no-lock close with `dropped` set passes `r` through; reopening for a write clears the record; and a failed open leaves the flag unchanged.